When the doctor reports that an interface is enslaved to a bridge, it names the bridge but does not say whether the adapter still answers through that port or whether the bridge is swallowing its frames. The not_enslaved line should say which, so the user knows how serious the bridging is.

Today runDoctor appends interfaceChecks(name) for each interface. If capture is possible and the interface is usable, it adds adapterCheck(name), and only when that passes does it go on to coaxLinkCheck. The not_enslaved failure already carries its own detail naming the bridge, probably something like "enslaved to cxbr0: it takes the adapter's frames". It never uses the adapter result, so the user cannot tell whether the adapter is still reachable. That result only exists after adapterCheck runs, so interfaceChecks cannot fold it in by itself.

I remember the index where this interface's checks start. After adapterCheck, I scan from that index for a failing not_enslaved check and append "; the adapter still answers on <name>" or "; no adapter answers on <name>". Limiting the scan to this interface's slice keeps one interface's note off another's line. If capture is off or the interface is unusable, adapterCheck never runs and the detail stays as it is. Tests should pin both full strings, once with the simulator running behind the bridge and once with it stopped.